On Windows, uploads run far slower than they should. The short pauses between blocks are meant to last about 1 ms. Because of the default timer tick, each one lasts a whole tick instead, and over thousands of blocks that adds up badly. Uploads should pace the same on every platform.

Right now upload_bytes builds a BlockExchange and sends block after block. The pacing between blocks goes through pause_at_least. That function sleeps until shortly before the deadline and then waits out the rest. It learns per thread how early to wake, and that works on Linux, where a sleep wakes only tens of microseconds late. On Windows without high-resolution waitable timers, a sleep overshoots by a full 15.6 ms tick. The learned early wake then turns into a long wait-out, or the pause simply runs long. The only fix there is the system-wide timer resolution, and it is global and costs power. So I don't want pause_at_least changing it on every call.

Instead I'll give the upload an RAII FineTimerScope that lives for the whole upload. It is declared before the exchange so it covers every pause, and it does nothing on other platforms. The upload source file has to include precise_pause.h. I'm also adding pause_timer() so diagnostics can report which timer is in use and any platform-call error. A test should check that the scope is harmless where it does nothing and that pauses stay near 1 ms while it is alive.